Modbus TCP and serial automation transports should report each exchange to the traffic observer, when one is set, for live inspection. Today nothing is reported. The report should carry the frame actually sent and the answer received, with status and timing, so users can diagnose device conversations.

Today CRemoteModbus::Transact takes the lock and then does everything inline. It stamps the timer, checks the connection and length, calls FrameRequest and Exchange, and returns early on each failure. Capturing traffic at each of those returns would be messy. So I'm moving the body into a private TransactLocked, declared in this header. Transact then wraps it with a single capture and one report point. TransactLocked hands back the number of bytes framed and the number of answer bytes through out-parameters, and both are 0 when nothing happened. That way the caller can point the report at m_txBuffer and m_rxBuffer without copying either buffer.

There are a few edge cases. When the request is never framed, because there is no connection or it is too long, nFrame stays 0 and the report uses the caller's request bytes instead. When Exchange fails, the answer count is reset to 0. The comment block above FrameRequest probably still needs a look, since it now describes the steps TransactLocked runs. A test should pin down three things: the reported request includes the header when it was framed, it is the bare request when it was not, and the answer is empty on error.